When several compression jobs end together, or a stopped job's coders close on their own threads, the process sometimes crashes. This happens in a fresh process built with a sanitizer. Returning freed pages to the system after a job has to work safely from any number of threads at once, and a test should show it does.

Right now the compress backend calls malloc_trim(0) directly after a job's engine objects are gone. The coder closer does the same after resetting a stopped job's coders, on a thread of its own. Meanwhile the job setting and the idle setting change glibc's allocator settings under g_mutex. Those trims take no lock. Under a sanitizer, glibc's arenas are probably left unset until the first call into the allocator settings, and that first call sets them up. Setting them up is not safe from two threads at once. So trims racing each other, or a trim racing a JobScope, can crash a fresh process.

I want one entry point for this. A ReturnFreePages function in the jobmemory namespace takes g_mutex and calls malloc_trim(0). Both call sites switch to it and drop their malloc.h include. I'll add a comment on g_mutex saying every call into the allocator settings goes under it. Guarding at the call sites instead would spread the lock around and make it easy to miss one.

The test has to run in a fresh process, because the danger is only in the first calls. I'll use a threadsafe death test that expects exit code 0. In it, eight threads spin on an atomic flag and then start together. Half call ReturnFreePages and half create and destroy a JobScope, so trims race the setting changes.